The selection state in the hex editor core is spread across five loose fields: anchor, low end, high end, the "selecting" flag and the extend origin. Every handler for keys, the mouse, row-width changes and the selection setters reads and writes these fields directly. Saving and restoring the selection, or clamping it consistently, means copying each field by hand, and the fields can drift apart. The selection should be one coherent piece of state, with its rules kept in a single place and no change in what the user sees.

Right now KeyLeft and KeyRight read FSelecting to choose the caret step. When a selection is being extended, or the caret is in the character field in unicode mode, the step is a whole unit (FBytesPerUnit, at least 1). Otherwise it is a single digit or byte. While selecting, the new position is also aligned to a unit, and on the right-hand side it is capped at the end. KeyDown sets FSelecting when Shift is pressed, alone or with Ctrl. The same flag and the anchor/low/high/origin fields are also used in SelectCell, ExtendSelectionTo, MouseDown, KeyPress and SetBytesPerRow. SetBytesPerRow copies each of the five fields into a local, writes the flag and the origin back one by one, and passes the three ends back to SetSelectionDirect.

I am moving all five into one selection value held as FSelection. It gets Anchor, Low, High, Selecting and ExtendOrigin, plus helpers such as Active, Contains, Count, FarEnd and SetEnds, which does the clamping to -1..last and clears all three ends if any one is -1. I chose a value type over keeping the fields and adding accessor methods, because SetBytesPerRow can then save the whole thing in one line, and the selection's rules move out of the core. The unit rounding in ExtendSelectionTo also becomes its own helper. In this file the work is mechanical: every FSelecting becomes FSelection.Selecting, and the step and alignment logic stays exactly as it is.

Tests should pin down that Shift+arrow still moves by one unit and aligns, that a plain arrow still moves by one digit, and that the right-arrow cap holds in both insert and overwrite mode. SetBytesPerRow should keep the anchor, the ends, the selecting flag and the origin. SelEnd should still return the end away from the anchor.